Two gaps in the address book's delete and insert paths. Deleting a contact that no document or event names quietly takes its notes with it, without telling the user. It should instead ask first, naming the notes and how many there are, and go ahead only on Yes. On No the form should stay open so the user can think again.

Adding a subgroup accepts a name of only spaces. It also saves a subgroup under a parent that another program deleted while the form was open, leaving a group that hangs from nothing.

Today the contacts test for deletion treats a contact named by nothing as simply deletable. One OK click closes the form with REQUEST_COMPLETED, no message appears, and both the CON_CONTACTS row and its NOTES row are gone. The notes go silently. That is the behaviour I want to change, because a contact's notes are the user's own writing and they deserve the same "this goes with it" question the other cascades get. The DataTest cascade test now queues BUTTON_YES before deleting an account, and it expects DeleteGuardedError for a group with a subgroup or contacts. So the question is probably raised by the relational delete itself, and the contact form just inherits it.

The contact case therefore splits in two: one answered No and one answered Yes. The expected sentence has a fixed shape: "Brisanjem zapisa obrisat će se i: bilješke vezane uz kontakt (1). Želite li nastaviti?" I pin the whole text. The label and the count in parentheses are what tell the user what goes, and the automation test checks the same fragment "bilješke vezane uz kontakt (1)" in its error.

The flow in the test needs care. The form is clicked OK twice so that a refusal is shown to repeat. With Yes, the first click completes and the dialog closes, so the second click must happen only while the result is still 0. I queue the answer twice so the No case can be asked twice; with Yes the second queued answer is simply never used. The expectations then follow from one flag, deleted meaning the answer was Yes. The form stays open unless the contact was deleted, and the response is REQUEST_COMPLETED only then. The messages are kInUse twice for a refused contact, the question once when deleted, and the question twice when kept. The contact and note counts are 0 only when deleted. The refused cases carry answer 0 and queue nothing, since the in-use check stops things before any question. The buffers of UD, ID and CAL must still hold their own records afterwards, so neither the check nor the question moves a buffer.

For the subgroup, the insert has to refuse a blank name, and spaces count as blank. It does so with "Upišite naziv grupe." and leaves the dialog open so the user can type one. The other failure is a parent that vanishes between opening the form and saving. I could let the database reject it by foreign key, but then the message would be a driver error. The sentence the rest of the code already uses for this, recordGoneText, says what happened, and the form should end rather than stay.

The new test starts by emptying CON_GROUP, so the final count of 0 proves two things together: the parent really was deleted by the other program, and no orphan subgroup was written. It drives ContactGroupCommands::InsertSubgroup through a GroupSide pointed at the parent. In the dialog it sets the name to spaces, clicks OK, records that the dialog stayed, sets a real name, deletes the parent through otherProgramRuns, and clicks OK again. Cancel is clicked only if the dialog is still open, so a wrong implementation fails on expectations rather than hanging.

The messages must be exactly those two, in order, so that the blank name gives a single message and the vanished parent gives the gone-record sentence and nothing else. The production side still needs a look: the name check and the parent check belong in the subgroup insert's validation, and the contact delete must not swallow the question's No as a failure message of its own.